The window controllers take the whole application delegate and pull whatever they need from it: the agent, the desktop services, the store lookup, the tunnel control, the shell settings and the termination flag. That ties every window to the delegate. A window cannot be built in a test without a full delegate, and nobody can tell from a controller's signature what it depends on. Each window should receive only the parts it actually uses, and it should call back into the delegate only to switch between windows or to quit. Tests should be able to assemble windows from those same parts.

Right now LoginWindowController and the home window are built from an AppDelegate reference. The view controllers keep that reference as app_ and reach through it. They call app_.preferenceModel(), app_.services().secrets->read(...), app_.preferencePanes(app_.storeLookup()) and app_.closeApp(). Because the delegate's header exposes agent(), services(), tunnelControl(), storeLookup(), shellSettings() and isTerminating(), anything holding the delegate can grab anything it offers. The home window factory in Parts has the same problem: it takes an AppDelegate&.

I want the dependency to run only one way. The delegate assembles a plain Uses struct for each controller. The home view controller's Uses has the common BaseViewController base, credentials, notifier, shell settings, the preference panes' Uses and a nullable TunnelControl*. The login side also gets secrets and urls. The one route back is a narrow WindowSwitcher interface, and AppDelegate implements it with goLoginWindow, goHomeWindow and closeApp. I could have kept the delegate reference and just trimmed its accessors. But the controllers would still need to include the delegate's header, so I would gain nothing in tests. With an interface, a test only needs a small fake switcher. Once these accessors have no window-side callers I can drop them from the header. isTerminating() probably goes too, though I still need to check who else reads it.

The delegate gets loginWindowUses() and homeWindowUses(). They build the structs from mainMenu_, agent_, relay_, preferences_, *bundle_, credentials_, the service pointers, shell_, preferencePanes(*storeLookup_) and tunnelControl_. Both are public so tests can build windows from real parts. HomeWindowFactory changes to take HomeWindowController::Uses, and the default factory just moves the struct into the controller. The includes move to client/models/preference_model.h, and the header also needs window_switcher.h.

Some edge cases need care. tunnelControl_ is read when homeWindowUses() runs, not later, so the home window must be made after the tunnel control is ready. Otherwise it holds null and the connect button does nothing. The headers say this is allowed. Each call to preferencePanes() builds a new Uses whose window getter captures this, so the alerts still follow whichever window is current. Every reference in Uses must outlive its controller, and the delegate or its caller owns all of them. windows_ is protected in HomeViewController because subclasses that replace the sign-out need it.

Tests should check that a login window built from loginWindowUses(), or from hand-made parts, can be driven without calling back into the delegate except through the switcher. A confirmed quit from the push login view should reach WindowSwitcher::closeApp. A home window given a null control should ignore the connect button. The custom makeHomeWindow factory should receive the delegate's parts. Other callers of the removed accessors, and other factories written against the old signature, probably need updating too.